SplitLines32 is compiled only when the build happens to find "text/ptrarray.h" through __has_include. If the header cannot be found, the function silently drops out of the build, and callers or tests get link errors or lose coverage. It should always be built.

Right now the line-end helpers file wraps the ptrarray include in a __has_include check and defines HAVE_ARRAYS_TMP when the header exists. SplitLines32, which fills a CStrArray32 from a CStr32 by walking the line starts and calling out.Add, sits inside #ifdef HAVE_ARRAYS_TMP. The macro name marks this as a temporary guard. CStrArray32 probably comes from that header, so the guard is why the function exists in some builds and not in others. Now that the dependency is meant to be permanent, keeping the guard only hides a missing header instead of reporting it.

I am removing the conditional completely: the include becomes unconditional, the macro goes, and the #ifdef/#endif around SplitLines32 goes. I am not keeping a fallback. A missing header should now fail compilation loudly. Other code that checks HAVE_ARRAYS_TMP still needs a grep so nothing relies on the macro. A test should call SplitLines32 on text with mixed line ends and check the pieces it returns.